When a video's checkpoint paths are moved from the work directory to the current directory, every running person in the checkpoint is scanned. This happens for each video and grows costly as the library gets larger. It can also rewrite the paths of persons that the video never touched. Only the persons that this video's merge touched should have their cover and manual cover paths rewritten.

Today rewriteCheckpointPathsForCurrentVideo loops over all of state.persons. There is a quick check: when the code has no slash, it skips any person whose coverCropPath and manualCoverPath do not contain the code. Even so, every person is visited on every video. The only persons whose paths can name this video's crops are the ones its merge touched, and mergePersonVideoResponse already collects those keys in touched. So I'll have the function take the set of keys and look up each key in state.persons. A key that is no longer running is skipped, and nothing is inserted for it. The quick substring skip stays as it is. The header comment and every caller need updating to pass the merge's touched set. Those calls still need a check.

A test should fill a state with a person that is named and holds a path from this video, a named person holding a manual cover path, a named person holding a path from another video, an unnamed person holding a path from this video, and a key that does not exist. The test should then check four things: only the first two are rewritten, touched holds exactly those two, the unnamed person keeps its path, and no entry is created for the missing key.